Capture through ALSA's PulseAudio plugin delivers unevenly and burns CPU. The source asks for periods as large as the caller's buffer, so a buffer can be held back well past its due time. With small buffers the plugin rounds a period down by a frame, and the PCM becomes readable only on every second hand-over. Its descriptor can also stay readable while less than a period is available, so the capture loop spins. Starting also makes the plugin connect a second stream to the server. Capture should deliver each buffer close to on time, without busy-waiting or extra server streams.

Right now `configure` takes one period size. The ring is that period times `kPeriodsPerRing`, and `Open` passes `kFirstPeriod` of 2048 frames. The period therefore equals the caller's block. A buffer only becomes readable once a whole block's worth of period has elapsed, and the ring holds four blocks. For latency that is the wrong shape. I want the ring sized in buffers, four of them, and the period chosen separately so that a buffer completes within a period of its due time.

For the period I take 10 ms, or a quarter of the buffer when that is shorter, and never less than one frame. The 10 ms choice matters with PulseAudio, which stores the requested fragment in microseconds. At 44100 and 48000 Hz a 10 ms period is a whole number of microseconds, so it comes back intact. An arbitrary size like 512 frames at 44100 Hz is 11609.98 µs, which comes back as 511 frames, and then the PCM turns readable only every other hand-over. I will write that reasoning into the constants' comment so nobody "simplifies" it later. I'm renaming the parameter to `frames` and the constants to `kFirstBuffer`, `kPeriodsPerBuffer`, `kBuffersPerRing` and `kPeriodsPerSecond`, so the code says which quantity is which. For very low rates, rate / 100 could be zero. The max with 1 covers that, and the min with frames / 4 keeps tiny buffers sane.

The negotiated period in `period_` can still differ from what I asked for. After `snd_pcm_hw_params_get_period_size` I compute `periodMs_`, rounding up. The poll loop uses that value. In `sleep`, when revents is nonzero the stall counter resets and we loop as before. When revents is zero, the descriptor woke us but the PCM has less than a period, and polling again immediately just spins. So I wait on the waker for a quarter period, at least 1 ms. That wait still returns Woken if someone signals, and it adds the pause to `stalledMs` so the `kPollMs` stall detection keeps accumulating. A quarter period keeps the extra lateness small compared with the period itself.

In `start`, `snd_pcm_prepare` is currently called unconditionally. After `snd_pcm_hw_params` the PCM is already PREPARED, and for the pulse plugin a second prepare reconnects a fresh stream to the server. I'll check `snd_pcm_state` and only prepare when the state is not PREPARED. Restarts after a stop or xrun still prepare as before.

Other places need a look. The header needs `periodMs_` as a member. Whatever calls `configure` again when the first read reveals the real buffer size has to pass a buffer size, not a period, and should probably still update `fittedTo_`. The read path may assume period equals buffer, and that needs checking. `<algorithm>` is needed for min and max.

Tests should pin the chosen period: 441 frames at 44100 Hz for a 2048-frame buffer, a quarter buffer for small buffers, at least 1 frame, and a ring of four buffers. They should check that `start` on a freshly configured PCM does not call prepare, while a stopped PCM is prepared. They should also show that `sleep` with zero revents waits roughly a quarter period and accumulates `stalledMs` rather than returning immediately.